The idle-repaint code exposes a predicate, IdleRepaintInstalled(), that only production tests use. It is a thin wrapper over Graph.IdleHost. The pipeline tests should check the idle state directly. With the wrapper gone, the tests can also confirm that the pending repaint belongs to the right host, not just that some repaint is pending.

Today IdleRepaintInstalled() returns whether Graph.IdleHost is non-null. InstallIdleRepaint sets that pointer to the host, and UninstallIdleRepaint clears it. Tests such as FirstIdleSizesTheBitmapAndRendersOnce and NoRenderWhileARunIsActive call the predicate before RunIdleRepaint, and the first also calls it after. I am removing the helper from the production file, so those tests need to read Graph.IdleHost themselves. Comparing the pointer against &Host is stronger than a boolean check. It confirms that drawPanePaint queued this host and not some other one.

Before the repaint, the assertion becomes EXPECT_EQ(Graph.IdleHost, static_cast<TGraphHost*>(&Host)). The cast is needed because Host is probably a test type derived from TGraphHost, and EXPECT_EQ would otherwise compare mismatched pointer types. After the repaint, I compare Graph.IdleHost with nullptr. The test fixture already reaches Graph, so no new accessor is needed. I still need to search the rest of the project for any other callers of IdleRepaintInstalled, because they would break once it is deleted.